On the timeline page, the strip's box reaches 32 pixels down behind the from-to panel, so its rectangle claims an area where none of the strip ever shows. Anything that uses the box's geometry, such as sizing, hit-testing or clipping, is therefore wrong there. The box should end exactly where the from-to panel begins, and the panel should stay where it is today.

Today ArrangeTimelinePage makes timeScrollBox m.stripHeight tall. It then places fromToPanel at the box's bottom plus one, minus 32, so the panel's top edge lies 32 pixels inside the box. On the small test sheet the box is QRect(2, 46, 323, 281) and the panel starts at y 295, well above the box's bottom. That overlap exists only in the numbers. The panel hides those 32 pixels anyway, so the box should simply be shorter. I'll subtract the overlap from the box height and put the panel directly below the box. The panel keeps its position, and timeScrollBar, which is placed from the panel's bottom, keeps its position too.

A bare 32 in two places is easy to get out of step, so I'll name it kFromToOverlap in the header, next to kTimelineDesignHeight. eraOffset and stripWidth depend only on the box width, which does not change, so they stay the same. The test should expect the box to become QRect(2, 46, 323, 249), with the panel still at QRect(2, 295, 323, 60) and eraOffset, stripWidth and the labels unchanged. Other code that uses timeScrollBox's height probably needs checking now that it is 32 pixels shorter.